When a host drops off the simulated chip's link partway through an H4 packet, whether by closing the pty or dropping its pipe connection, the chip keeps those stray bytes. It then reads the next host's first packet as the rest of the old one, so the new host's HCI reset goes unanswered. Any host that opens the pty again, or connects to the pipe again, should be treated as a new peer with a fresh link, for every protocol and on both transports. The chip's log should record that restart. The HCI links also need testing over the pipe, not only over a pty.

Today the process tests expect "link restarted (the host started again)" in the chip's log. For the HCI links they expect it only for H5 and H4DS, with the note that H4 has no link to restart. I read this as the chip noticing a new host only when the protocol itself shows one, through its sync or wake-up exchange. Plain H4 has no such exchange. A host that dies after writing 0x01 0x03 of a second reset leaves those bytes in the chip's H4 reader. The next host's 0x01 0x03 0x0C 0x00 is then parsed as a continuation, and its reset is never seen.

The cause is that a departing peer does not reset the link end. Leaning harder on protocol-level restart detection cannot fix this for H4, because H4 has nothing to detect. The transport is the place that knows. A pty the host has closed and opened again, or a pipe that takes a new connection, means a new host. The chip should start a fresh end of the link there, and log it as "link restarted (new host)" whatever the protocol. The serving side, which probably now sits behind sim::serveHostLink, needs a look to see where the hangup and the reconnect surface for each transport.

The port-map test then expects the new message, and expects it after "link up". That makes it tie to the second host's arrival rather than any earlier line. In the HCI test I drop the H4 exception. Each protocol is run on a pty and on a pipe, with the pipe named zyk5 and the host line "[proto|pipe\zyk5]". "link restarted (new host)" must appear after the first "hci command 0c03". That pins the restart to the second host and not to the first connection. According to the test's comment, on a pipe both ends carry H4DS and H5 as H4. So the pipe cases mostly exercise the H4 path, but they must still pass under each protocol name. The logs are appended to in the same temp directory, so I remove chip.logPath() after each iteration. Without that, an earlier run's lines could satisfy a later run's search.

A new test pins the bug down directly, for both a pty (com3) and a pipe (zyk3). The dead host writes a whole reset followed by 0x01 0x03. On a pipe it uses platform::connectPipe under platform::pipeFolder() with writeSome, and that needs the serial header. On a pty it uses a raw open with O_RDWR | O_NOCTTY and a write. Each write must be checked to write all six bytes.

The timing is the subtle part. If the dead host closes before the chip has read its bytes, a chip could lose them on hangup and pass for the wrong reason. So the test waits with testsupport::waitUntil, bounded at ten seconds, until the log shows "hci command 0c03". The chip has then certainly read the write, including the half packet behind it, before the fd is closed or the stream is dropped. After that a normal host asks for two answers and must see "HCI reset: command complete, status 0". The chip log goes into the failure message to help diagnosis.

Each test ends by checking that chip.stop() returns 0, so the restart must not turn a hangup into a failing exit. The port-map test keeps checking that com6 is removed from the port map on stop.